Error messages for failed file operations are built by hand all over the code, each one formatting the operation, the path and the system reason itself, with a slightly different pattern in each place. In the update download path this happens for open, write and chmod. I want one shared "operation path: reason" wording so these messages stay uniform and easy to keep in step.

Right now `runUpdateInner` formats its own failure text: when opening or writing the `.part` file fails it sets `sysErr` with `strf("open %s: %s", ...)` or `strf("write %s: %s", ...)` and `std::strerror(errno)`, and the chmod failure wraps a similar inline string in `errf("保存更新包失败：%v", ...)`. The package downloader has a private `sysErr` helper with the same shape, and other modules repeat the pattern using both `%s` and `%v`. I'm moving the formatting into a single helper next to `writeAll` that takes an operation name and a path and reads `errno` when it is called. That keeps the text identical, "op path: reason", but with only one place defining it.

The helper reads `errno` at call time, so each call has to come straight after the failing syscall with nothing in between that could reset it. That holds for open, write and chmod here. The rename message names two paths, and the two-argument helper can't express that, so it stays inline. This file already calls `writeAll`, so the needed header is probably already included, but I still need to check. A test should pin the exact string for a failed open or write, including the path and the reason text.